The save dialog's types are a fixed numbered list (YAFFS2, custom YAFFS2, EXT2/3/4), hard-wired into the main window and prompter. Any new format needs edits in several places. Save types should come from the format registry by name, so adding a writable format needs no UI edits.

Today the main window header declares onSaveTypeChanged taking an int, and the .cpp matches on the kSaveType enum. It shows the plain YAFFS2 pick for type 1 and the options panel for the custom YAFFS2 type or anything from EXT2 up. saveTypeFor guesses the type from formatName prefixes, and saveAs maps the int to a SaveKind. The dialog's filter list is a separate array that has to stay in step with that enum. I want the type to be the registry's name, a QString, everywhere: SaveTarget, SaveTypeChanged, chooseSaveTarget and saveTypeOf, which returns an empty string instead of 0.

In the header only the signature changes, plus the yaffs2_writer include moving into sorted order. The handler decides by the writer's settings page and the appOnly flag rather than by number. It returns early on an unknown name, and saveAs returns when no writer is found. Both test prompters need the new signature. One test should pin that the offered type is the image's own format, and that "yaffs2" round-trips.